IOF XML interface files are written differently per window today. One window builds its entry list by its own route. Another splices whole XML elements into interface lines between a head and a tail it writes itself. Every window that allows the XML interface should produce its list the same way: the same frame, the same encoding, the same progress display and the same error report.

Today WriteInterfaceRows treats InterfaceType 2 as a variant of the text path. It opens a QFile and asks the window for WriteXMLHead. It then writes each row's GetInterfaceLine through the Win1252 line writer, and finally calls WriteXMLTail in a separate try block. This leaves the XML frame and the record markup to each window. The participant-entry form bypasses all of this with its own WriteEntryListXML call, its own wait box and its own error message, so the two routes drift apart. I want the window to supply only the records, through a virtual XMLListRecords returning a TXMLListRecords (nullptr in the base). The list writer from core/XMLList.h then owns the frame, the encoding and the file. XML is used only when the grid type is 2 and AllowXMLInterface holds.

WriteInterfaceRows collects the IdNr keys of the active rows and hands them to WriteXMLList. A missing record source counts as failure, and so does an exception. Failure gives the same "Laufwerk nicht bereit" message the text path uses. Text output keeps the header and the per-line loop. The header comment must describe both forms. The test window's club list has to move into a records struct. The entry form drops its override branch. Tests should check that the club list still passes the IOF DTD and that an empty row set still yields a framed file.